The Help menu's "Standard chords demo" entry does nothing today. Choosing it should switch to the Library task, reset to the plain major chord and play the demonstration. The entry should be offered only once start-up finds the main window maximised.

Right now ProgramParts builds the sound, song-file and print parts and wires the window, but nothing answers the "DemoHelp" command. I'll register it with provideCommand, as the other commands are, and have it call a new runStandardDemo. The demo expects a known starting state, so that method first picks the Library tab through tasks().tabChosen(Task::Library - 1). It shows the current task's tab when CurrentTask is at least 1, and sets the chord selection and chord type to 0. If a tool is current it re-initialises it. Then it builds a StandardDemoClass on the stack and calls Proceed. I also disable DemoHelp at construction with enableIfAvailable(..., false), since it should be offered only once start-up finds the window maximised. The part that turns it back on still needs a look.

The demonstration waits between steps, and tests can't afford those waits. So I'll add a std::function hook, demoStarting, that receives the demo before Proceed runs and lets a test shorten its delays. That is lighter than injecting a timer interface. The header needs a forward declaration and <functional>. A test should check that running the demo ends with the Library task selected and chord selection and type at 0. It should also check that the hook runs before Proceed.